Several of the WebView2 test sources have drifted from the project's formatting style. They have over-long lines, several table rows packed onto one line, one-line `if constexpr` chains, and unsorted using-declarations. Running the formatter over them now produces a large, noisy rewrite, which hides real edits in review and makes any style check fail. These files should be brought into line with the formatter's output so that re-running it changes nothing. The tests must behave exactly as before: the same IIDs, vtable slots and shapes checked, and the same fakes.

The ABI test file checks two things. The IID table confirms that every ICoreWebView2 interface carries the expected IID, using the IID_ROW macro. The slot table uses SLOT rows to confirm that each method the shell calls sits at the vtable index it expects, with a parameter shape string built from ShapeOf. The logic is sound. The layout is the problem: rows such as the ICoreWebView2 event add/remove pairs, the Controller and Settings getters and setters, and the HttpRequestHeaders methods are packed two or three to a line by hand. ShapeOf keeps every `if constexpr` branch but the integral one on one line with its return. IidText's snprintf arguments wrap at a different point than the formatter would choose.

The cause is simply that these files were written or edited without running the formatter, or with it set differently. The sibling test files show the same drift. The fake objects header has a hand-aligned CORVANE_TEST_EVENT macro, a constructor initializer list packed several to a line, and an over-long get_Permission declaration. The directory-handle test has long SlotTable and CreateDirectoryHandle signatures and `ElementsAre` sorted before `Each`. The request fakes have long GetHeaders, GetIterator and get_ResourceContext overrides. All of them need the same treatment, so I will format them together rather than leave a mixed tree.

One option is to fence the SLOT and IID_ROW tables with formatter-off markers, which would keep the dense packing. I prefer to accept the formatter's output everywhere. A one-row-per-line table is longer, but each slot becomes a single line in future diffs. It also means nobody has to remember which regions are exempt. The cost is the odd shapes the formatter gives to brace initializers inside macros. IID_ROW gains spaces inside its braces, SLOT's braces move onto their own lines with a hanging indent, and in CORVANE_TEST_EVENT the `#Name, {}` initializer ends up starting at column zero inside the continuation.

I need to check that those macro reshapes are only cosmetic. In CORVANE_TEST_EVENT the backslash continuations still join everything into one logical line. That means `#Name` still stringizes the macro parameter, and the member initializer stays `{#Name, {}}`. SLOT still expands to the same aggregate of name, Measure result, slot number and shape string. IID_ROW only gains whitespace. ShapeOf's branches keep the same conditions in the same order, so the character returned for pointers, references, doubles, 4- and 8-byte integrals and enums, RECT, POINT, EventRegistrationToken and COREWEBVIEW2_COLOR does not change. Sorting the two using-declarations cannot change name lookup.

No other code should need edits, since nothing outside these files depends on their layout. Other test sources may carry the same drift, though, and they probably deserve a look with the formatter before I call the tree clean. I will make sure no row is dropped or duplicated while the tables are split. That is easy to get wrong by eye, so I will compare the row sets before and after, not trust the reflow.

For verification, I am not adding a new test. The existing suite is the pin: EveryInterfaceHasTheTableIid and EveryMethodInUseSitsInItsTableSlot must compile and pass with the same row counts. The fakes must still satisfy their overrides. Running the formatter a second time over these files must produce no changes, which shows they now match its style.